The JPEG scan limit is a flat 500, whatever the picture's size. A large picture with hundreds of tiny scans still forces hundreds of passes over the whole image. The allowed scan count should shrink as the announced picture grows, and the hostile-file test table should follow that.

Today the test helpers take one fixed constant, kMaxJpegScans, as the scan limit. HostileFiles builds its "one scan over the limit" case from it for any width and height. JpegWithManyScansInASegment uses four times that constant for a 16 x 16 inner stream. Every scan means a pass over the whole image, but a scan can be only a few bytes in the file. So a big frame with up to 500 scans costs far more than the cap intends.

I am replacing the constant with a size-aware MaxJpegScans(width, height). It keeps a pixel budget and clamps between a floor of 16 and kMostJpegScans, which stays 500. In this file, HostileFiles asks for the limit at its own width and height. The segment-embedded helper only needs "well beyond any limit", so it uses kMostJpegScans. Other tests need the same treatment. They should pin the limit at several sizes, including the 500 ceiling and the 16 floor at 32767 x 32767. They should also check that a large frame is refused at its smaller limit + 1.